The main window covers materials, reinforcement, steel and loads, but several parts of the model still cannot be edited through the GUI. These are the steel stress–strain points, member properties, slenderness parameters, control parameters and the calculation/output options, which also include the way a calculation is started. List-style inputs have no common way to step through records. Their fields also do not say which units they expect. The main window should reach all of these. Repeated record lists should behave the same everywhere, and field tool-tips should name the current length, area, stress, force and moment units, so users can enter a complete project without guessing.

Today MainWindow builds its tabs from one Field struct, which holds an edit, a store function and a show function. It has a RecordFrame for showing one record of a list, and a refreshers_ vector. The tabs run up to LoadsTab. Member properties, slenderness, control parameters and the calculation options have no window. Every record list would need its own hand-written frame, and field tips carry no units.

I want each record list to be declared rather than written out. A templated RecordList takes a caption, a count label and tip, a RecordKind, and pointers to the ProjectModel vector and its current index. It also takes a prefix and an initializer list of RecordField entries, and can take an int sign member. Each RecordField holds a label, a tip, and either a float or an int pointer-to-member, so one list can mix floats and counts. RecordKind probably comes from model_edits.h, so the header includes it. RecordFrameWithButtons takes current, count and move callbacks, so any list gets the same stepping behaviour. I choose member pointers over per-list lambdas because they keep the definitions short and uniform. StressStrainTab and PointFrame keyed by SteelCurve cover the steel points.

Units go into Field as a tip string with {L}, {A}, {S}, {F} and {M} placeholders. UnitTip expands them. Tips must be re-expanded when the unit system changes, so that expansion probably belongs in a refresher rather than only at construction. The separate windows are forward-declared and held as member_, calculation_, control_ and slender_. They start as nullptr and are likely created on first use by the Show* methods. CalculationWindow signals PerformRequested, ControlParametersRequested and Edited. Edited must set modified_, and PerformRequested has to reach the worker_ path. ParameterWindow binds plain float or int model members. Its stated rule is that typed text keeps its leading number, or else becomes 0.

Edge cases include an empty record list, where the current index must not index past the vector, and moving past either end. Another is a sign member left as nullptr. Reopening a window should refresh it rather than build a second one. Tests should check that a typed value in a RecordList field lands in the right record and member. They should also check that stepping clamps at both ends, that tips change with the unit system, and that an edit in a separate window marks the project modified.